Today the widget text check has two gaps. First, it judges text and glyph contrast only against screens and the casing. Anything drawn on an accent-coloured fill, or on a key cap, goes unchecked. When a user picks a light accent such as gold, white text on it can become unreadable and no test notices. Second, emoji in user-written notes, titles and names can stretch a line's height, and nothing flags it. The check should catch both problems for every accent the theme offers, so that widgets stay legible whatever users type or choose.

Right now `textFaults` walks the laid-out tree once. It gathers texts, coloured marks, screens, key faces, rings and capsules. Each text's ink is then measured against the screen it sits on or against the casing. Marks that overlap screens or key faces are skipped entirely. A mark or text on an accent-filled capsule, on the accent key's gradient cap, or on the light key's cap is therefore never compared with what actually lies under it. Nothing also tells the check what the accent is, so it cannot recognise an accent surface. That is the real cause: the theme's accent is invisible to the test, and the only backgrounds it models are screens and the casing.

I will pass the accent into `textFaults` as a new argument. During collection I record "grounds": unstroked shapes filled with the accent colour, plus linear gradients that end in the accent or begin with `ZavelTokens::keyFaceA`. Texts, marks and shapes also get a running draw order from a shared counter, so I only test a surface that was painted before the thing on top of it. Without the order, a fill drawn over a label would count as its background.

For each text with a solid ink and each opaque mark, I take the centre of its glyph box or bounds. Every ground drawn earlier whose bounds contain that centre is sampled there. For a gradient I project the point onto the start–end line, clamp it to 0–1, and blend between the normalized stops. The ink is composited onto that colour using its alpha times the inherited opacity, and contrast below `casingInkContrast` becomes a fault. I sample one point rather than scanning the whole box. It is cheap and matches how the other checks reason from a glyph box, though a label straddling a gradient's edge could be misjudged.

There is one edge case. A glyph is often drawn as its fill plus an outline shape in the same accent colour, and that outline would register as a ground under the glyph itself. So for marks (`isGlyph`), a solid ground whose colour equals the ink is ignored. To do this, the mark loop now runs the ground check before the screen/key-face skip, so marks on keys are still covered. I also move the lookup of a text's ink earlier, because the ground check needs it before the widget-bounds early exit.

For emoji, I strip pictographs from the run's text. That covers code points at 0x1F000 and above, the 0x2190–0x2BFF symbol blocks, and ZWJ, VS16 and the keycap combiner. UTF-8 is decoded by hand. I then re-measure the plain text with the tree's `TextEngine` at the drawn size: font and tracking scaled by `run.scale`, no minimum scale, no line limit. I compare per-line heights, adding line spacing to each and dividing by line count. If the drawn line is more than 1.25 times the plain one, that is a fault. An all-emoji run is measured as "0", so I still have a reference height. If there is no engine, or the text has no pictographs, the check is skipped.

The bundle test has to loop over accents as well. It stores the default signal accent and gold in the shared theme record, then calls `faultsOf` with each colour. The stress data gains emoji in notes, reminders and track names, plus short cases like "Buy milk" and a gate code, where an emoji dominates a short line. The test should show gold producing no faults once the widgets choose a readable ink on the accent. It should also fail if a pictograph inflates a line.